The FigureFile test that checks how figure formats follow a file name or a format name is a long run of separate near-identical assertions. It is hard to scan, and adding a case means copying another line. The wanted outcome: the test's cases read as one table of file names and their expected formats, with the named-format and extension checks grouped together. The test must keep checking exactly the same behaviour.

Today the FormatsFollowTheFileNameOrTheirName test makes three separate EXPECT_EQ calls for the recognised names "a/graph.PNG", "graph.svg" and "graph.Pdf". It then loops over four names that must give std::nullopt, and ends with three more single checks on FigureFormatNamed and FigureExtension. Recognised and unrecognised files are handled by two different forms, but they are the same property: a file name maps to an optional format. I plan one array of pairs of const char* and std::optional<FigureFormat>, walked with a structured binding. Each failure streams its name, as the nullopt loop does now. This also fits the style spreading through the other test files, which fold related expectations into one comparison.

The three remaining checks, FigureFormatNamed("svg"), FigureFormatNamed("eps") and FigureExtension(FigureFormat::Pdf), become one std::tuple comparison. Mixed element types are a risk. The two nullopt sides should compare fine through optional's operators. I need to confirm what FigureExtension returns, because if it is a std::string then comparing it with ".pdf" works, but a const char* would compare pointers. The cases must stay identical, mixed case and the double extension "graph.png.txt" included. The test should still pin down that only the last extension counts, case-insensitively, and that a bare "pdf" is not a format.